The serial port setup page accepts any number typed as the PTT delay, negative ones included. A value like -20 is stored as it is, and later treats keying of the transmitter with a nonsense delay. The page should refuse a delay outside its range when the user tries to leave it or close the sheet. It should say what the range is, in ms, and put the user back on the field. Only sensible delays should ever reach the stored settings.

Today ReadControls reads IDC_PTT_DELAY with GetDlgItemInt in signed mode. It falls back to 0 only when the text is not a number, so "-20" goes straight into pttms and gets stored. The existing setup-sheet test even pins that down by expecting pttms to be "-20". Nothing checks a range. The fix is to validate on the page, not to clamp quietly, because a silent clamp would hide the user's mistake. I'll give the page notices an accept hook, AcceptPttDelay. It parses the text through zk::ReadPttDelay, which holds the range so the rule lives in one place. On failure it shows "The PTT delay must be 0 to %d ms." with kMaxPttMs in a "Set serial port" box, sets focus back on the field, and returns false so neither the page change nor OK goes through. ReadControls uses the same reader and keeps 0 as its fallback.

With delays now up to the maximum and possibly long, I looked at DeviceLink::SwitchToReceive. It clears pttKeyedAtMs_ and, for a terminal unit on a control line, defers PTT release until the line drains. If receive is chosen while the delay still holds back the first character, nothing is on the line, so waiting makes no sense. CancelPttDelay atomically swaps the keyed time to -1 and reports whether the delay had not yet run out. In that case release happens at once.

Tests: the sheet test types -20, presses OK, expects the refusal dialog with the exact message, dismisses it, enters 2000 and expects "2000" stored. The link test keys with a 2000 ms delay, returns to receive after 100 ms, and checks that line1 goes on then off right away and that nothing is written.